The simulated LPC2000 boot loader is missing parts of what the real chips do. It answers the blank check command ("I") as an invalid command. It applies the LPC213x copy rule (256 to 4096 bytes, 256-byte boundary) to every part, although the LPC21xx/22xx boot loaders take 512 to 8192 bytes on 512-byte boundaries. Its command log also leaves out the synchronisation steps. Tests of the flasher against the simulator should catch mistakes the real chips would catch, and each rule in the simulator should name the manual it comes from.

Today the simulator's header comment lists the commands it knows, and "I" is not among them. A blank check therefore falls into the "anything else" case and is answered 1 INVALID_COMMAND. For "C", the implementation keeps one fixed copy boundary and one fixed list of counts, 256, 512, 1024 and 4096, and uses them for every part. That is right for the LPC213x. UM10114 Table 205, however, gives the LPC2119/2129/2194/2292/2294 boot loader 512, 1024, 4096 and 8192 on a 512-byte boundary. A flasher that sends 256-byte copies to an LPC2214 therefore passes against the simulator and fails on the chip. The device table already knows the difference and is getting a copy rule per part, so the simulator should agree with it.

I will make the copy rule part of Part, as a list of copyCounts with the smallest first. The destination must lie on a boundary of the smallest count. The default stays at the LPC213x list, so lpc2131 through lpc2138 keep their behaviour, and lpc2214 and lpc2292 get the 512..8192 list. I could instead infer the rule from the sector layout (8 KB sectors meaning a 22xx part), but that ties two unrelated facts together. Listing the counts explicitly keeps each part traceable to its manual. The file-level constants for the boundary and the counts go away in favour of the part's list.

Blank check becomes its own command, with a blankCheck helper that writes the extra lines into the payload. The answer is "0", or 8 SECTOR_NOT_BLANK followed by the offset of the first word that is not 0xFFFFFFFF and that word's contents, both on lines of their own in decimal. The manuals do not say where the offset counts from, so I will count it from the first sector checked and say so in the comment. UM10120 says a blank check on sector 0 always fails because its first 64 bytes belong to the boot block, so sector 0 must never read blank even right after an erase. A range past the last sector answers 7 INVALID_SECTOR, like prepare. The new code 8 gets a named constant beside the others.

The commands() log should record the synchronisation too, so tests can check the whole conversation and not only what follows "OK". Those steps have no return code, so Command gets an answer field holding the text the chip replied: "Synchronized" for "?", and "OK" for the sync string and the frequency. Since operator== is defaulted, comparisons now include that field. Any existing expectations of commands() that start after synchronisation will probably need a look. I will also write down that the boot loader keeps its state however long the line is quiet, and that only a reset starts it again, since that is how the simulator behaves.

The header comment gains the sources: UM10120 and UM10114, the ISP command and return-code sections, and the valid-user-code criterion. Where the two boot loaders differ, the rule names which one it belongs to. The other side is the test file, which must be able to pass a Part through test data, so the type needs registering as a metatype there.

The tests should pin down several things. Erased sectors other than 0 check blank. A sector never erased answers 8 with offset 0. Sector 0 answers 8 after an erase, with the boot-block word at offset 0. A range past the end answers 7. For copies, a table per part: on the LPC2136, 256 and 4096 are accepted, 8192 gives 6 and an offset of 128 gives 3. On the LPC2214, 256 gives 6 while 512 and 8192 succeed. On the LPC2292, a destination of 256 gives 3.